The start-up benchmark's floor always assumes the link searches straight from the device's rate. When the link first looks for a waiting loader at the loader's rate, the extra settling and answer wait are charged as overhead. The floor should count that look only when it actually happens.

TEventClock's eventFilter currently notes when the TRahmen window is shown. It also notes each TLinkMessageEvent whose Msg is WM_REQUESTDONE, keeping the last answer time and a count. Every other link message is dropped, including WM_BAUDRATE. So the benchmark cannot tell whether the link switched to the loader's rate before its search. StartupFloor therefore has to assume the same sequence every time. I'll split the branch so the TLinkMessage is read once. WM_REQUESTDONE keeps its current handling, and a WM_BAUDRATE appends its Mp1 to a new m_Rates vector of intptr_t. The header exposes that vector as Rates(), in order of arrival.

Keeping the full list is better than a single flag. It lets the caller decide what a loader check looks like: more than one rate, with the first one not BenchRate. Those are the two edge cases to watch: a run that reports only one rate, and a run whose first rate is already the device's rate. StartupFloor gains a bool for this case. A test should confirm that Rates() keeps every WM_BAUDRATE Mp1 in order. It should also confirm that requests are still counted unchanged.